The code still mixes naming styles. In the password prompt, the Terminal accessors are lowercase (fd(), error()). Elsewhere there are snake_case free functions (write_all, read_some) and lowercase FileStatus fields. The project convention is PascalCase for functions and members. These holdouts should follow it so the codebase reads consistently and new code has one clear pattern to copy.

Terminal opens a descriptor in its constructor, records the errno in error_ on failure, and closes the descriptor in its destructor. It exposes both values through lowercase accessors, fd() and error(). AskPassword uses them throughout. It checks fd() < 0 and builds the failure message from error() via platform::ErrorText. Inside the AskWith lambda it passes fd() to NoEcho, to both WriteText calls and to DescriptorReader. The fix is purely a rename to Fd() and Error(). I keep them as accessors rather than exposing the fields, because the class owns the descriptor and closes it.

The same convention pass touches other files. write_all and read_some become WriteAllTo and ReadSomeFrom in both platform implementations, and the FileStatus fields become PascalCase. Any other caller of the old names, including headers and tests, probably needs updating too, and I still need to search for them. Behaviour must not change: the message text, the order of the prompt and newline writes, and the no-echo scope all stay as they are. Existing tests for the password prompt and file I/O passing unchanged is the check, apart from compiling against the new names.